The save-file fuzz test only checks that an accepted file keeps its indices inside their tables. It misses accepted files that are still broken. A byte field can load a value cut down from a larger word. Building or factory coordinates can be huge enough to overflow the screen arithmetic. A skill can hold more charge than its full value, or a sign-flipped value, so its meter falls outside its row. The test should exercise every field evenly, including values near the sign bit. For each file it accepts, it should confirm the game gets exactly what the file says and can safely draw it.

Today the fuzz loop chooses each mutated word uniformly from 0 to usedWords - 1. It writes either a raw random value or one reduced modulo 1200. After a successful Decode, the only check is ExpectFitsTables. The word map runs up to word 18011, and a few long array fields take up most of it, so the short scalar fields and the twelve-word skill arrays are almost never hit. The values also rarely land near 0x80000000, which is where signed and unsigned readings of a word part ways. So a decoder that accepts a negative-as-unsigned charge, or a word too big for a byte field, passes this test.

To spread the damage, I'll build a table of (firstWord, count) for every entry in the save map. I get each count by locating the field on a scratch GameState. I'll pass this table into Damaged as a defaulted parameter, so existing callers stay unchanged. Three times in four, a mutation picks a field evenly and then a word inside it; the rest of the time it keeps the old uniform pick. This way the whole body is still covered, but short fields now get hit as often as long ones. On top of the existing modulo-1200 bias, one value in four becomes 0x80000000 plus -1, 0 or 1, giving 0x7FFFFFFF, 0x80000000 and 0x80000001. The modulo on count assumes no field in the map has a zero count, and I should confirm that.

The new check, ExpectPlayable, needs the exact bytes that were written, so the loop keeps the damaged file in a local variable and writes that. For each readBack field, it compares every element the record holds against ReadWord of the matching file word. A byte element is read directly and a word element through memcpy. If a byte field accepted 300, the record holds 44 and the comparison fails, which catches silent truncation. Fields marked SAVE_ONLY are skipped, since the game keeps its own values for those.

For playability, building and factory coordinates must have absolute value below 1 << 24. I'll take llabs of the int32 after promotion, so INT32_MIN doesn't overflow inside the check itself. For each of the eight skills, charges must not exceed benefits. The seven-segment meter is computed in double, from both values cast to int32_t, and must lie in [0, 7]. A zero benefit gives a meter of 0. Casting to int32_t matters because the engine treats these as signed words, so a benefit above INT32_MAX shows up as negative instead of passing quietly.

The base record also needs to change. A fresh NewGame probably has zero benefits and charges, and mutating one word then says little. Setting every benefit to 50 and every charge to 20 gives an undamaged starting point that is consistent, so a single corrupted word can break the invariant.

This test only passes if the decoder refuses such files. The save map has to treat signed fields as signed, cap skillBenefits and skillCharges at INT32_MAX, and bound base coordinates. The relation between charges and benefits probably needs its own check in Decode, and I still need to look at where that belongs. The round-trip test's FillDistinct and its range-refusal test will need to follow the new signed limits. What the fuzz test has to pin down is that every accepted file is faithful word for word and inside these drawing limits, while the picker probe still agrees with Decode on every iteration.